The search for the last line end in a buffer is written twice, once in the Matrix Market reader and once in the record reader. Both copies have the same glibc fast path and portable fallback, and they can drift apart. There should be one shared definition that both readers use, so a fix or speed-up lands in both places.

Today the Matrix Market reader keeps a file-local last_line_end. On glibc it calls memrchr over [begin, begin + n), and on other platforms it scans backwards byte by byte, returning a pointer to the last '\n' or null. The record reader carries the same function in its anonymous namespace. MatrixMarketReader::read_coordinate_entries uses its own copy to find where the whole lines in the buffer end before taking entries line by line. I'll move the one definition into record_syntax.hpp as an inline function in itersolve::record_syntax. That header already holds the byte-level syntax the readers share, such as is_separator and pass_separators, so the line-end search fits there better than in a new header. Its opening comment has to change, because it says the header is for recio/ readers only. It also needs <cstring>, since memrchr comes from there.

The Matrix Market reader then includes the header and calls record_syntax::last_line_end. The record reader can pull the name in with a using declaration. Behaviour should not change. That includes n == 0 and a buffer with no line end, both of which give null. The test-side duplicate of the string-backed byte source is probably being shared separately. Existing parse tests should pin down entries that span buffer refills and a final line without a newline.